A step's load cases can only carry scale factors for loads today. A load case also needs to name boundary conditions with their own scale factors, and to say whether it takes over the step's base-state conditions that it does not name. Without this, load cases built through the step cannot describe their boundary conditions at all.

Right now kprC_Step can only shape its load cases through SetLoadCaseFactor, which calls loadCases_.Modify(name) and sets a load scale factor. The load case object, klcC_LoadCase, is getting a map of boundary-condition factors (SetBCScaleFactor) and a base-state flag (SetUseBaseState). But the step has no way to reach either one, so code that builds steps, probably the model builder alongside its new AddBoundaryCondition, cannot fill them in. I'll add SetLoadCaseBCFactor and SetLoadCaseBaseState to kprC_Step. They follow the existing forwarder: Modify the named case and call the setter. That keeps the load cases private, and all edits go through one path. The header declarations need to match these.

As with SetLoadCaseFactor, the name is expected to be a load case added earlier. I'm keeping that behaviour the same, not inventing new handling for an unknown name, but what Modify does with a missing key still needs a look. Setting the same condition twice should overwrite its factor, through Set. A test should set a BC factor and the base-state flag through the step, then read back BCScaleFactors() and UseBaseState() on the stored load case. It should also check that the load factors stay as they were.